A terrain tile body only a few bytes long can announce a sample grid large enough that decoding first reserves tens of megabytes for it before finding out the data cannot fill it. Such tiles should be refused up front, before any memory is committed, and decoding of proper tiles should not change.

Today uncompressDEM reads the width, height and value range from the header. It refuses a zero dimension, a sample count n above MAX_TILE_SAMPLES, or smallest greater than largest. Then it calls new_ewv, which sizes its buffers for w×h samples. Nothing relates n to how many bytes the body actually has. A ten-byte body can therefore claim a grid near the limit and cost around 67 MB before inflation fails. The limit on n alone can't catch this, because the claimed size is allowed. It is just impossible for so little input.

Deflate can expand its input by at most 1032 to one. So I'll compare the bytes after the header, length − 8, times 1032 against 2·n, presumably two bytes per sample. If the stream can't produce that much, I'll return CANNOT_DECODE before new_ewv runs. A length under 8 makes the product negative and is refused too. The product is computed in long. It's worth checking that long is wide enough on every platform this builds for. Tests should cover two cases: a tiny body announcing a large grid returns CANNOT_DECODE, and a real tile still decodes as before.